Exporting the attendance sheet to Excel (.xls or .xlsx) over a date range or people with no calculated days now quietly writes an empty file. That file looks like a month with no work. The export should refuse instead, tell the clerk to run the work calculation first, and write no file.

Today WriteAttendanceSheet collects day rows for the selection and writes them whatever the count. It has two branches: the .xlsx path hands lines to WriteWorkbookRows, and the tab-separated path encodes with EncodeCp1256 and commits. With nothing calculated, rows stays zero and an empty sheet lands on disk. I'll check for zero rows in both branches before anything is written, so the temp file is never committed and no file appears. The check throws a UserError carrying a new exported message. The header comment should say this case throws and leaves no file.

Tests should cover a range beyond the calculated days in both formats: the exact message, and a directory still holding only the earlier sheet. The GUI test should see the message shown and no .xlsx file. Its "calculated" case then needs a real calc run and a person who actually has days. I'll also make the file-dialog helper pick the right type filter so .xlsx names survive.